The system-information code (host mode line, free memory, free-resources percentage) reads /proc files, calls uname and getrlimit, and lists /proc/self/fd itself, all inside a utility module. That ties a general-purpose utility to Linux and POSIX details, which the rest of the code is moving away from as host access is gathered behind the platform layer. The wanted outcome is a utility module with no operating-system headers or /proc parsing. It should report the same things as today: processor name plus " - Enhanced Mode", available memory, and the lower of the memory and descriptor percentages.

Today this file answers three questions by going straight to the host. HostModeLine takes the "model name" field of /proc/cpuinfo through a local ProcField parser and falls back to uname's machine string when that field is empty. HostFreeMemory and FreeResourcesPercent read MemAvailable and MemTotal from /proc/meminfo, which gives kilobytes, and multiply by 1024. The descriptor side calls getrlimit(RLIMIT_NOFILE), skips an infinite or zero soft limit, and counts the entries of /proc/self/fd. That count leaves out dot names, takes one off for the directory handle opened to do the listing, and clamps at zero. It needs dirent.h, sys/resource.h, sys/utsname.h, fstream and sstream.

None of that belongs in a utility that also formats "% Free" text. Other code is already moving out of util: the search code now reads directories through a platform directory API instead of opendir and stat. So the host facts should come from the platform system layer: a processor name, available and total memory in bytes, and a descriptor-use record with an open count and a limit. This file keeps only the policy: append " - Enhanced Mode" plus the debug suffix, start at 100 percent, and take the minimum of the memory and descriptor percentages. I would rather move the /proc parsing whole than copy it or wrap it in #ifdefs here, because then a non-Linux port only touches the platform side.

Some edge cases must survive the move. The platform processor name has to keep the uname fallback, or the line starts with just " - Enhanced Mode" on machines whose cpuinfo has no model name. Total memory of 0 must still mean "skip the memory term", which the existing total > 0 check covers. The descriptor record has to turn "no limit" into 0 when getrlimit fails or the soft limit is RLIM_INFINITY, so that a single descriptors.limit > 0 check here does the same job as the old three-part condition. The open count must still leave out the descriptor the listing itself uses. The unused-slot arithmetic stays saturating: used >= max gives 0.

Beyond this file, the platform system header and its POSIX source need the four functions and the DescriptorUse struct, and the build has to list that source. The includes here drop to the platform header and <algorithm>, which std::min still needs. Whether other util files still depend on /proc helpers from here needs a look, but they were in an anonymous namespace, so probably nothing outside uses them.

Tests should check the platform functions on a Linux host: total memory nonzero and at least available memory, a non-empty processor name, and a descriptor limit above the open count. The descriptor count should go up by one when the test opens a file. At this level, FreeResourcesPercent should stay within 0 to 100, and HostModeLine should contain " - Enhanced Mode".